Several editor behaviours are awkward. F3 drops a copy exactly on top of the original with the same name, so the two can't be told apart or picked. A press in the view that picks something else can start dragging it. The unsaved-changes prompt offers Save while the game runs, and the Enter that confirmed a new scene name answers it at once. Ctrl+S does nothing while a text field has focus.

DuplicateInspected today just calls InstantiateClone at the origin with no rotation and leaves the selection where it was. I want the copy placed beside the original, touching on the right, or on the left when the right side would leave the view. It should keep the original's rotation and get a name of its own. The name comes from stripping trailing digits and trying the stem with 2, 3 and upward until FACTORY->FindObjByName finds nothing. Then the copy is selected and revealed in the hierarchy. I declare BesideOf and a static NameApartFrom in the header.

For dragging, I add a dragArmed member, true only when the press lands on the object already selected. For the unsaved prompt, I record unsavedAskedFrame when the popup opens and ignore keys in that same frame. UnsavedQuestion words the Print differently while playing, since saving is impossible then. Tests should cover the new names ("Bin" gives "Bin2", "SeatNode8" the first free number), a copy beside an object near the view edge, and the popup not closing on the Enter that named the new scene.